The request parser tests are spread thinner than they need to be. One small test checks texts that must be refused, plus a single fixed registration with an empty tag. A second, larger test checks that the golden request and backslash-heavy names and texts arrive whole and that every cut fails. Two things are wanted. The refused shapes should be checked in the same place as the other failure cases. Empty tags being passed over should also be confirmed for the awkward escaped tags, not just for one hand-picked list. That way one test covers how requests succeed and how they fail.

Today refusesnonrequests runs six bad texts through parserequest, expecting false and a non-empty why for each. These are a JSON array, a bare word, an object with only a seqno, an empty request name, an insert whose vals entry N is a string, and a put whose tags is a string. It then parses one oxa_regctrltags_del request with tags "a", "b\/c" and "". It checks that the result is "a" and "b/c". Meanwhile requestsarrivewholeandeverycutfails already builds oxa_regctrltags_put requests from escaped names and texts with runs of 1 to 4 backslashes before a quote. It checks that rq.tags comes back as exactly the name and the text. The empty-tag rule is therefore only exercised against plain tags, never against the ones most likely to upset the scanner.

My plan is to drop the separate test. The six bad texts become a loop at the top of the combined test, with the same two expectations per text. Each generated registration then gets a trailing empty tag. The existing check that rq.tags equals the name and text alone then also proves the empty entry is skipped, after escaped backslashes and quotes right before it. I prefer this to adding escaped cases to the small test, because the loop already produces every backslash run. I would only be duplicating that. The header comment needs updating to mention empty tags and texts of the wrong shape.

There is a cost. The oxa_regctrltags_del form and the escaped slash in "b\/c" no longer appear in this file. Whether both are covered elsewhere still needs a look before I let them go. Nothing here should change parserequest itself. The companion tidy-ups in the other test files are separate in spirit, though they are the same kind of simplification.